Two test suites that run the program in a child process each carry their own copy of the same code. Each one defines the record of how a child run ended, waits for the child and reads its captured stdout and stderr. Each one also builds the per-suite temporary scene with its job and an empty out/ directory. I'd like this kept in one place, so the suites stay consistent and new suites don't copy it a third time.

Right now the stopped-runs suite and the history-runs suite each define an Ended struct with the same three fields. The status is the exit status, -1 by default, or 128 + n when signal n ended the child, and the struct also holds the captured out and err. Both suites then waitpid on the child and read stdout.txt and stderr.txt from the run directory. The stopped-runs suite has a collect function for this, and the history suite inlines it in run_program. Each SetUpTestSuite also creates a directory named stem_pid under the temp root, wipes it, makes out/, calls sample_job::make_scene, and writes demo.job with the sample format and no high-resolution SST.

Both suites already depend on the shared sample_job header, so that is the natural home for this code. I'll move Ended and collect there, plus a make_suite_scene(stem, n) that returns the directory. The suites then keep only what differs. For the history suite that is its shared/ directory, and for both it is their own environment setup and exec. The header needs unistd.h for getpid, while sys/wait.h is already included. The helpers are inline because the header is included from more than one test. The suites will pull the names in with using-declarations. The tests don't change in behaviour, so the existing suites passing unchanged is the check. The scene still lands in the same place, because the stems stay the same.